The fault-injection test file keeps its own private helper for single-quoting strings before pasting them into shell commands. It is a copy of quoting logic that belongs with the rest of the shared test helpers. Tests that build shell command lines should use one quoting routine, shared with the rest of the test suite, so that fixes and behaviour stay in one place and other test files can use it too. The commands these tests run, and what the tests check, should stay the same.

Right now this test file defines a file-local `quoted` function. It wraps the text in single quotes and turns every embedded single quote into the usual close-quote, escaped-quote, reopen sequence. It is used wherever a test builds a shell line for `std::system` or `BackgroundCommand`: the `cd` into a scratch directory, the executable path, FIFO paths, redirection targets, the cgroup `cgroup.procs` path in `enter()`, and the `cat` writer in the mid-frame FIFO test. The file already pulls many names from the `testing` namespace with using-declarations, such as `readFile`, `runBlockavg`, `ScratchDirectory` and `writeFile`, so a shared helper layer clearly exists.

What this file needs is to stop owning its own quoting. A private copy tends to drift from whatever the shared helpers do. Other test files that build shell strings would have to copy it again or write their own. The natural home is the `testing` helper namespace, as `shellQuoted`. The name says it is quoting for the shell, which plain `quoted` did not, and it avoids confusion with `std::quoted`. I will take it in with a using-declaration placed in alphabetical order next to the existing ones, and delete the local definition.

I could also have kept the local function as a thin forwarder to the shared one. That would leave two names for the same thing, so I will replace every call site directly. The calls are all simple string concatenations, so the swap is mechanical. The longer name pushes some lines past the formatter's width, so the concatenation in `WorkingDirectoryRemovedWhileRunning` and the return expression in `fifoRun` need rewrapping. The one-line `enter()` in the cgroup class gets longer but can stay on one line. None of this changes the strings that are produced, as long as the shared helper quotes the same way.

That "as long as" is the real thing to check. The shared `shellQuoted` must take a `std::string` and use the same single-quote scheme, including the embedded-apostrophe case. Callers pass both `fs::path::string()` results and plain strings, such as `testing::blockavgExecutable()` and `path_ + "/cgroup.procs"`. So a `const std::string&` signature covers them, and `fs::path` arguments need no overload. Empty strings should still come out as `''`, which keeps the argument as a word.

Other files also change. The helper header must declare `shellQuoted` in namespace `testing`, and its source must define it, if that is not done already. I also need to look for other test files that carry their own copy of this quoting logic. Those could move to the shared helper in the same way, but that is optional for this file to build.

For testing, the existing fault-injection tests already exercise every call site. If they pass unchanged, the command strings are equivalent. The shared helper should get a small unit check of its own. Plain text should come back wrapped in single quotes. Text containing a single quote should round-trip through `sh -c 'printf %s ...'` back to the original bytes. An empty string should still reach the command as one empty argument. Paths with spaces are the realistic case, since scratch directories may sit under temp roots containing them.